Process-wide objects across the code base are each made their own way: a leaked static pointer here, an InfraNoDestroy wrapper there, a hand-written mutex plus raw pointer with a destroy function somewhere else. In the player code, the snapshot open action and its lock live in two separate leaked statics. Every variant has to get laziness, locking, never-destroyed lifetime and explicit teardown right independently. We want all of these singletons to follow one shared pattern, with unchanged behaviour and lifetimes, so they are easier to read and review.

Right now open_action_mutex() and open_action() each hand out a function-local static pointer from new that is never deleted. player_set_open_action stores the callback under that mutex. CPlayer::Snapshot copies it out under the same mutex and then calls it outside the lock. The behaviour is fine. The problem is only that this is yet another hand-rolled singleton, next to InfraNoDestroy in the infra code and the unique_ptr-plus-mutex pair in sembra.

The shared base::Singleton template handles both needs: instance() for objects that live forever, and destroy() for ones with explicit teardown, such as CInfra, CThreadManager and the sembra library. Here I fold the mutex and the action into one OpenActionHook struct. That way one never-destroyed instance holds both, and the pairing between the lock and the value it guards is visible. Keeping two separate singletons would also work, but it would hide that relationship.

The "never destroyed" property must hold. Snapshot can probably run late, so a static destructor running first would be a problem. I rely on Singleton::instance() not registering any destruction, and I state that in a comment. Classes with private constructors need base::Singleton as a friend: CInfra, CThreadManager (with std::recursive_mutex), CTimerManager and CInitLanguage. ThreadBody needs a lookup that doesn't create the manager, which is existing(). A test should check that an action set through player_set_open_action is the one Snapshot calls. It should also check that Singleton::instance() returns the same pointer across threads, and that destroy() followed by instance() builds a fresh object.